A run of the AZT903114 upgrade that ends partway through, whether from a failure, a kill or a power cut, can leave store views dropped and never recreated. Later runs then miss the views they build on. Any such loss should be recorded and reported. The run should also analyze the tables it changed.

Today PCONSULTASPG commits after each view. The "B" pass drops each view with CASCADE and the "C" pass creates them again, so a run that dies between the two passes leaves the store without those views. Views pulled in by a CASCADE are not recorded anywhere. RecreateFoliosView has the same exposure when it drops EdoCtaFolios_View. In the header I am adding a `takenViews_` member holding StoreView entries. Each one is read from the catalog through ViewsDroppedWith before its drop, so the run knows exactly what every drop takes with it.

I am moving the commit out of PCONSULTASPG so that the drop pass and the create pass run as one transaction. That is better than adding more per-view commits. After both passes I will compare against MissingViews. Anything still missing goes into the context's droppedViews so the run report can list each lost view's name and definition.

I am also declaring AnalyzeChangedTables and calling it after RecalculateTaxBases. The recalculation reads the tables the stamps just filled, so fresh statistics should let kApplyBasesSql drop its SET LOCAL join overrides.

Tests should place FailurePoint "views-dropped" both after the folios drop and between the two passes, then check that every view still exists afterward.